Long log lines are cut to a byte limit and end with a "[... cut: N bytes in all]" mark. Now that script errors and call stacks reach the log with their control bytes escaped, the cut can land inside an escape and leave "\", "\x" or "\xe" before the mark. A reader then sees a different byte than the one that was escaped. A cut line should end on whole escapes, as it already ends on whole characters.

Today FormatLogText starts from kDebugLogMaxBytes minus the mark's length. It steps back over UTF-8 continuation bytes so it never splits a character, then resizes and appends the mark. It knows nothing about the escapes that ShownInLog writes. The escaped texts now come from many places: thrown texts, source and function names, and locals in DumpCallStack. So a truncated line could end on a partial escape, and "\xe" in front of the mark reads as a byte that is not the one escaped. I will trim any partial escape after the character step, dropping one, two or three bytes for "\", "\x" or "\x" plus a hex digit. Escapes are ASCII, so the two steps do not interfere. A lone backslash that belongs to the text itself and sits right at the cut goes with them, which costs at most a byte.

The tests should pin down each position around the cut at 9967. An escape that ends exactly there stays, and this holds for both "\xe2" and a short "\n". An escape is dropped whole when the cut falls after its backslash, its "x" or its first digit. A character shown as several escapes keeps its whole leading escapes and drops only the broken last one. Every case must also check the reported total byte count in the mark.